Buffer exports from dense matrices and vectors have three rough edges. When a consumer releases a view, the storage mapping behind it can be recycled at the same address, so a consumer that keeps using the old pointer could read or write another object's data. A consumer that asks for a view without a shape gets a view that claims the element item size and dimension count but has no shape, which contradicts its byte length. And a never-constructed instance fails with a TypeError while every other refusal raises RuntimeError. Exported addresses should never be reused, shapeless views should be consistent, and refusals should raise one error type.

In fill_pinned_view I take the pin from pin_view() and move it into the BufferShapeStrides block so the bytes stay mapped while the view lives. Nothing records that the address left our hands. After release_dense_buffer drops the pin, the recycler can give the same mapping, at the same address, to the next region of that length. A consumer that keeps a stale pointer would then reach live storage. I want to mark the pin's mapping as handed out before moving it into the block. Then, on free, its pages can serve a new region from a different address and the old range gets unmapped. Copying or refusing to recycle would lose the reuse. The storage test should check three things: after the reset, mincore on the old range fails with ENOMEM; the next region of that length sits at a different address; and, under UnzeroedStorageScope, it still holds the 0xAB bytes, which shows the pages moved.

On the tail of the same function: the filler before it probably already sets len, an item size of 1 and a "B" format when asked. Without PyBUF_ND, I currently overwrite itemsize with sizeof(T) and ndim with ndim, but leave shape null. That view has a byte length that is not one item. So without PyBUF_ND I return right after setting internal and keep the one-dimensional byte view. The layout check already refuses any non-C-order export, so those bytes are the elements in C order. When ND is asked, shape and strides always point at the block's arrays. The suboffsets reset probably belongs to the filler, which I should confirm. The comment on BufferShapeStrides needs to say that only a view with a shape points at it.

The separate py::type_error catch in both getbuffer functions goes away. The failed cast of a never-constructed instance becomes a RuntimeError like every other refusal, and a comment says so.